Printing a report creates a fresh set of role fonts for every page. Some printer drivers count each new font as one more to load, so long documents pile up fonts in the spool. A document's fonts should be made once and reused on every page it prints.

PrintPages loops over the planned pages and calls PaintReportPage with the transform and a face name for each one. PaintReportPage builds its own RoleFonts from these: six CreateFontW calls, one per TextRole, with the height taken from the transform's unitsPerTenthY. Every page therefore gets new HFONTs, even though the printer's DC, transform and face do not change during the job. I mean to move the font class out into the header as ReportFonts and have PaintReportPage take a reference to it. PrintPages will build it once, right after the transform, and keep it alive across StartPage/EndPage.

The preview can build it inline each paint, since a screen DC has no such cost. The header comment should say the fonts must match the transform they were sized for. I also need to check any other callers of PaintReportPage. A test should pin down that the number of fonts created per print job stays at six regardless of page count.